At low render quality, an aliased hairline that falls exactly on a pixel edge should take the pixel to the left of that edge, or the one above it. Today it takes the pixel to the right. This shows up at a 1.7 stage scale: a hairline on a square's left edge lands in the square's first fill column instead of just outside it. Hairline placement should match the reference player at any scale.

Today PlaceLine gives a thin aliased line Snap::Centres, so cairo draws it through the middle of the pixel its point falls in. A point exactly on a pixel edge therefore lands in the pixel right of or below the edge. The reference behaviour is the pixel left of it or above it. Slanted and curved hairlines also come out as cairo's pixel-wide band rather than one pixel per step. I want aliased hairlines walked from pixel to pixel, so PlaceLine marks them Walked and gives them Snap::Surface. The coverage-laying path becomes a general LayCoverage, so a walker can fill the mask without cairo.

This test has the square's edges at stage x 30 and 70. At scale 1.7 they land on surface x 51 and 119. The twip arithmetic gives slightly under 51 at x 30, yet the expected column is 50 there and 118 at x 70, so the rounding must not depend on tiny float error. The test now expects white at 49, black at 50, red at 51 and 117, black at 118 and white at 119, and its name changes to match. Other tests check hairlines exactly on a pixel edge, within a pixel, and drawn in bands on worker threads.